The frames on the EEPROM page are out of register order. Read row by row, they do not go 0x06 to 0x0A, so comparing the page with the datasheet or the register view is awkward. The drop-down lists in frames stacked in one column do not share a left edge. When the progress bar appears during programming, the buttons jump. The preview window can come out wider than the main window. Tooltips should name the register and bits a control sets, not repeat its caption. These fixes should be covered by tests so they do not regress.

Today the page puts its five frames on a grid by hand. OV_CFG and UV_LEVEL are stacked in column 0 with SCD_CFG below them. The OC/UV delay frame spans two rows in column 1, with OCD_CFG beneath it. Read left to right and top to bottom, that is not register order. Each frame also lays out its own caption and list, so how far a list is indented depends on that frame's longest caption. Lists in frames stacked in one column therefore start at different x positions. The progress row is hidden until programming starts. When it shows, the layout gives it space and pushes the buttons. As I recall, the tooltips mostly repeat the caption, which tells the user nothing new.

I am placing the five frames in register order, two per row, with equal column stretch. A shared step then aligns the list columns of the frames in each grid column. I prefer this to hand-tuning minimum widths per frame, which breaks as soon as a caption or font changes. The progress label and bar keep their size when hidden through their size policy. This avoids reshuffling the layout on show and hide, and the buttons stay where they are. The tooltips come from a shared register-tooltip source that the registers page also uses. That way "OV_CFG bits 2-0: ..." reads the same everywhere. I still need to check the preview's size hint against the main window and cap it if needed.

This test file needs a new slot that checks geometry only after the window is exposed, because positions before that mean nothing. It maps each frame's origin into the page's coordinates. For each neighbour pair in the sequence fraOvCfg, fraUvLevel, fraOcUvDelay, fraOcdCfg, fraScdCfg, the later frame must be lower, or on the same row and further right. It compares the x of cboOcThresh and cboShortCircuitThresh with cboOvThresh, and the x of txtOcDelay with cboUvThresh. It records the position of cmdProgramEeprom, shows ProgressBar1, processes events and expects the same position. It builds a frmPreview on the form and expects its size hint, bounded by its maximum size, to be no wider than the form.

The existing read test gains exact tooltip strings for three controls: cboOvThresh, chkDisDsgFet and txtOcDelay. These cover a multi-bit list, a single-bit check box and a delay field, so a wording drift in the shared source shows up. Exact x equality is strict. If the alignment rounds differently under another style, the test will catch it, and I want that.